The sound system's playing rule only works when there is a real audio device. Whether a sound counts as still playing depends on the device mixing it, so on a machine without audio (or in tests) a started sound behaves differently from one with audio. Sounds also keep a pointer to the system with nothing tying their lifetimes together, so a sound that outlives the system, or is deleted while playing, can leave a dangling reference. I want the same start/playing behaviour with or without a device, decided by the game clock, and sounds and the system to come and go in any order.

Today `SoundSystem` hides its voices behind a pimpl `Voices` struct. `Start` starts a voice unless the sound is already playing, and `Mix`, called from the audio callback or by tests, advances the voices and ends the finished ones. So "is it playing" is decided by how far mixing has got. With no device nothing calls `Mix` except tests, so a started sound probably never ends. The header still says a missing device only means silence, but the playing rule breaks. Separately, the voice list holds `const Sound*`, and nothing tells the system when a sound goes away.

I'll decide "still playing" on the main thread from the game clock instead. `Start` records the tick and a loop flag per sound in `startTicks_`. `IsPlaying` compares elapsed time with `DurationOf(sound)`, worked out from the sample count at `kSampleRate` (22050, mono). A looping sound counts as playing until `Stop`. The mixing voices stay separate in `voices_` and the mix goes through `mixBuffer_` (int32, so the sum can be clipped). They are touched by the audio thread under the device lock. That split means a device that lags or runs ahead cannot change what the game sees. I'll drop the pimpl because the state is now plain containers. `HasDevice` and `MixingVoices` let tests and callers tell the two sides apart. `CreatePrimaryBuffer` opens the device when there is one, and `Release` closes it.

For lifetimes, sounds call `Attach` when they load and `Detach` in their destructor or on reload. The system keeps them in `attached_`. `Detach` must remove any voice and start record for that sound under the lock. On release or destruction the system should tell each attached sound to forget it (`Sound::Forget` clears its pointer), so a later `Play` does nothing. The tick arithmetic needs to survive the 32-bit count wrapping. The loop flag is a new parameter that `Sound::Play` passes through, and its default is false.

Tests should pin down several things. With no device, `Start` returns true and then false while the duration has not passed, and true again afterwards. `IsPlaying` follows the clock. `TakeStarted` lists paths once. Deleting a playing sound removes its voice. Destroying the system first leaves sounds harmless. `Mix` sums with clipping and ends voices whose samples run out. A looping sound keeps playing until stopped.